Today every message sent through the broker connection goes at least once, so the broker acknowledges each one. Over a connection that is never resumed, that buys no extra delivery. It still costs an acknowledgement per message in each direction, and for a chatty game stream that is wasted traffic. Senders should be able to choose, message by message, whether they need the broker's confirmation. When they do, "everything published" should still mean everything the broker has taken.

The link interface's Publish takes only topic, payload and retain. The comment at the top of the class promises QoS 1 for every message, and AllPublished reports whether the set of unacknowledged message ids is empty. The mosquitto implementation always publishes at QoS 1 and records each mid. Because nothing is ever retried and a lost connection stays lost, at-least-once adds nothing over at-most-once on one connection. Its only real effect is the acknowledgement round. It is still useful when a sender must know the broker holds its messages, for example before saying goodbye, which is what Settled relies on.

I'll give Publish a `confirmed` flag. Confirmed messages go at QoS 1 and are tracked, so AllPublished waits for them. Everything else goes at QoS 0 and is not tracked. Because the broker keeps a connection's messages in order, an acknowledged confirmed message also means everything published before it has arrived, and I'll say so in the comment. A separate unconfirmed method is the alternative, but one flag keeps implementations simpler. The web relay link can ignore the flag and confirm everything, which the contract allows. Every override needs the new signature, the scripted test link included, and each caller has to pick a value. A test should show that an unconfirmed publish leaves AllPublished true, while a confirmed one holds it false until the acknowledgement arrives.